Today the receiver can only be read from a serial device, or played from a file by the simulated receiver. Many GPS and AIS receivers now send NMEA over the network instead, as a TCP server or as UDP datagrams. Users want to name such a source on the command line for one run, in the desktop program and in the headless driver alike. They also want `--serial` to work headless too. Conflicting inputs should be refused with a clear message that names the clashing options. Scripted-receiver port faults should not be mixed with a real input.

Right now the option table marks `serial` as Desktop only and stores it with the generic string store. The desktop path takes it and builds a serial-port device, or a simulated receiver when `--simulate` is given. After parsing, the only check between the two is that `--serial` and `--simulate` cannot be used together. The headless driver gets no say in where data comes from. It always uses its scripted receiver, whose faults come from `--refuse-port` and `--busy-port` in the driver options.

I'll add `--tcp HOST:PORT` and `--udp PORT` next to `--serial`, and mark all three as Both. `--udp` gets a small `storePort` helper. It takes the last value and accepts it only if it parses as an integer from 1 to 65535, so 0 can keep meaning "not given". `--tcp` gets `storeServer`. It first runs the text through `tcpChoice`, the parser the receiver input already uses. A bad host:port is then refused at parse time, with the same rules that apply when the choice is later built. The --tcp error text gives an example value, so the user sees the expected form.

For conflicts I'll collect the given inputs (serial, tcp, udp, simulate) in a fixed order. If more than one is given, the message names the first two. That replaces the single serial-versus-simulate check with one rule that grows with the list. If any real input is given together with refused or busy ports, I'll refuse that too. Those options only make sense for the scripted receiver. The message names the input so the user knows what to drop.

A new `receiverChoice` turns the options into an optional `ReceiverChoice`: Serial with the device name, the `tcpChoice` result for tcp, Udp with the port cast to `quint16`, or nothing. Desktop then uses it in place of the old serial device, and falls back to the choice saved in settings. Headless uses it to swap the device factory in its extras. The header also moves `serial` out of the desktop-only group. `tcpChoice` runs twice, once at parse time and once when the choice is built. That is fine, because the second call runs on text already checked. I still need to confirm that `tcpChoice` returns something usable in a boolean test. The help text and the comment about refused options probably need a look too.

Tests should pin down several things. `--udp 0` and `--udp 65536` fail, while 1 and 65535 pass. A malformed `--tcp` is refused. Each pair of inputs gives the message with the first two names in table order. `--busy-port` or `--refuse-port` with `--udp` is refused. `--serial` is accepted with `--headless`. `receiverChoice` gives the right kind and fields for each option, and nullopt when none is given.